The 16-bit file-to-engine sample mapping, and the per-depth rules for turning file samples into engine values (alpha division included), live privately in the CLI header and the image I/O source. Move them out so other code and tests can use and check them directly.

Right now the header defines FileToEngine16 and EngineToFile16 inline. The image I/O file keeps a private Samples template in an anonymous namespace. For each depth it holds the full-scale value, the OIIO type, In/Out, and premultiply Multiply/Divide. DecodeColour has its own loop that divides colour by alpha when alpha is nonzero and then maps each sample with In. None of the Samples rules can be reached from outside that file. That matters because the promise that every engine value survives a file round trip deserves a direct test.

I'll move the two 16-bit conversions and the Samples rules into a standalone header that the CLI header includes. The OIIO type stays behind as a small local TypeOf specialisation, so the new header does not depend on OIIO. The per-pixel decode step becomes a shared SamplesToEngine. It must keep the zero-alpha case: the stored colour is left as it is. EncodeColour probably needs the matching counterpart, and any other users of the old names need checking. Tests should cover two things. First, every 16-bit engine value from 0 to 32768 comes back unchanged after going out to the file and back. Second, division clamps to full scale.